The receiver-family recogniser sometimes names the wrong maker. When one read block holds both a UBX frame and an NMEA sentence naming a different maker, the result depends on where the block edges fall, not on which mark came later in the stream. The family should follow the stream's own order, so the latest mark wins however the bytes arrive. It should also look for UBX frames in the same way the decoder does.

Today CReceiverFamily hears about UBX frames through OnBlock. It is handed every raw block and runs its own small frame scanner, with m_nUbx, m_nUbxLength and running checksums carried across blocks, and it stops scanning while the family is already u-blox. Sentences come separately through OnSentence. The block hook fires once per block, so a frame and a sentence in the same block are seen in hook order rather than stream order. A stream with two makers' marks can then end on the earlier one. I could try to interleave my scanner with sentence positions, but that only repeats the framing the decoder already does. The decoder's frame hook already delivers checksum-good UBX frames in stream order alongside the sentences. So the recogniser just needs a call that sets Ublox when the frame hook fires. The scanner state goes away, and Reset becomes simply setting the family to Unknown.

Every place that fed OnBlock has to move to the frame hook and check for FrameProtocol::Ubx. That includes CGpsPort, whose block hook keeps the recorder, the port and decoding harnesses, and the fuzz check. The fuzz check now runs a restart through a real CNmeaDecoder. Tests should drive a decoder with the stream cut at every point and expect Ublox every time. They should also expect stray sync bytes, a wrong checksum and the absurd-length frame to stay Unknown, a good frame after a false B5 start to still be found, and the later of two makers to count whatever the cut.